The editor, dialog and params code reaches back into the main window for shared helpers. This ties pieces like capture procedures and the keyboard dialog to `TMainForm`. Shared helpers should live in a common area, and parameter-specific procedures should live with the params code. That way each piece can be built and tested without the whole window.

This file is a test that drives the window rig against a simulated controller. Today it pulls `key_procedures.hpp` and `qt_text.hpp` from `ui/app`. Other code does the same. `CaptureProcedures` holds a `TMainForm&` and forwards message boxes, flashes and waits through it. `TFormKeyBoard` is built from the window and wires its own signals. The cause is that general helpers such as text conversion, settings, placement and edit history sit beside the window. So everything that needs them ends up including `ui/app`.

As the helpers move, `qt_text` goes to `ui/common` and key procedures go to `ui/params`. I only need to repoint this test's includes. It still includes `main_window.hpp` and `panel_menu.hpp`, so those stay. Nothing else here should change, since the types keep their names.

I still need to check that the tests build against the new paths. The keyboard dialog should still retranslate and refresh when the pages are invalidated. It should also still disable its key groups while a procedure runs. That behaviour is now wired by the main window rather than by the dialog itself, so a test should pin it down.